In a very short window, the waveform area's "Render to hear the phrase" prompt is still drawn when its box is too short to hold it, so the letters are cut through at the clip edge. This is a half-drawn line that reads as a glitch. When the box cannot hold the whole line, the prompt should not be drawn at all. Where it fits, it should look as it does today.

When there are no peaks, drawWaveform draws the prompt with ui::drawText at size 2 into a box. That box is the plot's inner rect shrunk by an 8·s inset on each side, and its width and height are clamped at zero. Nothing checks whether the box is tall enough for the text. As the waveform block shrinks, the glyphs get clipped partway through. The editor tests are moving toward "no text runs across the border of its box", so this case needs handling. Scrolling the blocks on a page helps with the layout but does not rule out a short waveform box.

I will skip the draw unless box.h is at least ui::measureText of the prompt at the same size 2. The prompt text becomes a single named string_view so that the measured string and the drawn string cannot drift apart. Shrinking the font would still leave some box too short. Clipping is what produces the problem in the first place. Hiding the line is the honest choice. The function still returns false, so the rest of its behaviour stays the same. I am checking only height here, because the text's wrapping or width handling inside drawText still needs a look. A test should cover two cases: in a window where the waveform inner box is shorter than the text, no prompt glyph appears; where it fits, the prompt is drawn whole. The startRender reflow is cosmetic.